The protected helper on the SVG element base class that writes an attribute and then drops the matching declaration from the element's `style` is called as if it handled only presentation attributes. It is actually used for any attribute: fill and stroke properties, but also text settings such as `lengthAdjust` and the text-path `method` and `spacing`. Anyone reading a setter is misled about what the call does and when it is right to use it. The helper should have a name that states its actual effect, across every class that calls it, with no change in behaviour.

Right now `TSVGElement::WritePresentation(name, value)` does two things. It calls `WriteAttribute(name, value)`, then `RemoveStyleValue(name)`. The header comment already says what that achieves: the attribute is written and the same declaration is dropped from the style, so the value is in force. Nothing in the body depends on the attribute being a CSS presentation property. It works purely by name.

The callers show why the name is a problem. In this file it backs the fill setters (`fill`, `fill-opacity`, `fill-rule`), the stroke setters (`stroke`, `stroke-width`, the dash, cap, join and miter settings), and `opacity`, `paint-order` and `clip-path`. Those are presentation attributes, so the name fits them well enough. The text element, however, routes `lengthAdjust` through it, and the text path routes `method` and `spacing` through it. Those are ordinary element attributes, not styling properties. The current name suggests either that they are presentation attributes or that the helper does something specific to them. Neither is true. The name describes a category the caller is supposed to belong to, when it should describe the mechanism the helper performs.

I could split the helper instead. One version would clear the style for real presentation properties, and the text-path and `lengthAdjust` setters would call plain `WriteAttribute`. That changes behaviour, though. A document carrying one of those names inside `style` would currently have it cleared, and afterwards would not. This is meant to be a naming cleanup with no behavioural risk. Keeping one helper and naming it after what it does, `WriteAttributeClearingStyle`, makes every call site honest without deciding anything about attribute categories. The existing comment still reads correctly under the new name, so it stays.

The rename touches the declaration in the class header and every call in this file: `WriteFillAttribute`, `WriteStrokeAttribute`, and the opacity, rule, width, dash, cap, join, miter, paint-order and clip-path setters. It also touches the text element and text path setters for font family, weight, style, text decoration, `lengthAdjust`, `method` and `spacing`. The longer name pushes the `lengthAdjust` call past a comfortable width, so I wrap its arguments there. The helper is protected, so only subclasses can call it. I still need to search the rest of the project for any other subclass using the old name, because any I miss will fail to compile. A related accessor cleanup is going through other element files at the same time, moving calls to `XmlElement()`. That one is separate and I'll keep the two from tangling.

On edge cases, behaviour is identical by construction, since only the identifier changes. Callers that compute values, such as `SetStrokeMiterLimit` clamping to at least 1 or the bold and italic booleans mapping to keywords, keep their own logic. Whatever `RemoveStyleValue` does when the name is absent from the style stays as it was. It is probably a no-op, but I'm not relying on it changing.

The tests should show that nothing moved. Setting fill on an element whose `style` holds `fill` and another declaration should leave `fill` as an attribute and remove only that declaration from the style. Setting `lengthAdjust`, text-path `method` or `spacing` should write the expected keyword attribute exactly as before. If the existing tests already cover these setters, passing them unchanged is the main check.